When a conversion batch is cancelled and an encoder has to be killed, cleanup currently removes every new file that appeared in the output folder. That includes unfinished files that other programs are writing there. Only the killed run's own leftover temporary file should be removed, so that other programs' work is left alone.

Today the engine snapshots the output folder when a batch starts (m_temporaries). If any run ends by signal it sets m_runKilled, and at batch end it removes every new file. That removal cannot tell our own half-written output apart from a file another program drops into the same folder. The fix is to name each run's temporary file. The engine picks a random temporary name per run, keeps it in the Run record, and passes it through EncoderLauncher::Launch. The launcher forwards it to the encoder process as a TemporaryNameSetting variable, alongside the thread share. An empty name means no setting is passed, so other callers stay as before.

When a run ends signalled, LetRunGo can then remove exactly that run's leftover, next to its output path. The folder snapshot and the end-of-batch sweep go away. The test should have a stuck run create a foreign temporary-style file in the output folder, then cancel, then check that the foreign file survives while the killed run's file is gone.